When a career change is cut off partway, its temporary files stay in the career folder. Putting the change back later does not take them away, because nothing says which ones the change may have made. A change that was put back should leave no stray temporary files behind, whether it rewrote the save at sea or the history and shared files ashore.

Right now ApplyChanges builds one CareerChange right after the busy check and before the sea-status branch. The at-sea path gets that object through RewriteSave. The CareerChange constructor now takes the list of temporary files the change may create, so that it can record them. The constructor therefore has to run only after those paths are known. For the at-sea case the path is save.temp, which exists only once RewriteSavePatrolArea has returned. So RewriteSave drops its CareerChange parameter and builds its own change right after making the writer, before PrepareTempFile writes anything. Ashore, I build the change after the sea branch. Its temps are the history and shared temp files, found with FindEntry under kHistoryTempFile and kSharedTempFile. That covers the two writers the ashore path can use. The benchmark's construction also has to pass its writer.temp.

The temps go into the record as relative "temp" lines. On reading, a temp or file path has to stay inside the career folder, and kept names have to match KeptName. That way a record written by someone else cannot point a removal outside the folder. A test should pin down that ../, absolute and empty-segment paths are refused, as is a wrong kept name, and that a proper record is still accepted.